Today, text is read in one program-wide "database" code page that follows whichever connection loaded its driver last. With more than one connection, or none yet, an error message's full stop and case-insensitive name matching can split characters in the wrong set. Each connection's text should be read in that connection's own character set.

At present `needsFullStop` and `withFullStop` take a `CharacterLength`, and their comment says that without one every byte counts as one character. Other callers reach a global `databaseCodePage()`. `SQLConnection::loadDriver` sets that global through `useConnectionCharSet`. So the global state decides which character set a message is read in. The fix is to make the code page something each connection owns: `SQLConnection` keeps one, starting from the locale's and replaced from "ServerCharSet" when the driver loads. Readers take it as an argument. I prefer this over keeping a scoped global, which is what the test's `ScopedCodePage` hints at, because the caller always knows which connection the text came from.

The two functions here should take a `CodePage`. The byte-per-character fallback is dropped, and a plain `CodePage()` stands for the neutral case. The doc comment should say that "last character" means the last character in that code page. `checkDriverResult`, the two-argument `sameTextIgnoreCase`, and the CLI's dry-run printing all have to be given the connection's code page. Tests should pin down that a multibyte last character gets a "." and that Big5 case folding no longer depends on a scoped global.